The daily backup of the settings files is taken only when the main application opens. Command-line tools such as species, simulate, library and ability-search can write those files first. On a day when the app has not been opened, a bad write then has no copy to go back to. The day's copies should be taken before the first write of each day, whichever program makes it.

Today only AppData::open calls DailyBackup, and only at start-up. The helper here, SpeciesTexts, opens a SettingsStore on the catalogue file. It then loads the catalogue with that store, and the store can be written through later. Nothing in this path takes a backup first, so a CLI run on a fresh day can change spetdata.ini before any copy of it exists. I won't call DailyBackup eagerly at each entry point, because that copies files even for read-only runs. Instead I register a hook with BackUpBeforeWrites(store, dir), so the store takes the day's copies just before its first write.

Here that means including store/dailybackup.h and calling BackUpBeforeWrites right after WarnUnusableSettings and before LoadCatalogue. The other tool entry points get the same call. When dir is empty the hook probably needs to do nothing, and that still needs checking in its implementation. A test should check three things. The first write of a day produces the dated copies. A second write on the same day does not copy again. A run that only reads leaves no backups behind.